Laying out long flowing paragraphs in reports is slower than it should be. For every word, the wrapping code builds a fresh copy of the line so far plus that word and measures the whole thing again. A long paragraph therefore costs time roughly in proportion to the square of its length, and it allocates constantly. Reading report options has a similar waste: every lookup copies the stored value. A boolean read also upper-cases a copy, and an integer read relies on a sentinel string. Line breaks, page breaks and option values must stay exactly as they are today.

Today `TTextFlow::PlaceFlowing` decides whether a word still fits by computing `start + device_.TextWidth(line_ + word)` against `layout_.RightX`. That expression concatenates into a temporary string and measures all of it again for each word. It then grows the line with `line_ += word + blank_`, which creates another temporary. On a long paragraph that is repeated work over ever-longer strings. The option accessors have the same habit on a smaller scale. `GetOption` returns a `std::string` copy. `GetBoolOption` builds a default string "TRUE"/"FALSE", copies it back and upper-cases it. `GetIntOption` passes a "\x01" marker as the default so it can tell a missing key from a present one.

The printer layer already solves the measuring problem. Its `TLineMeasure` keeps a running width sum where the device reports that widths add up (`WidthsAdd`), and otherwise falls back to measuring the joined text in a reused buffer. It lives in an anonymous namespace, so I am moving it into the `render` header and using it from the text flow and from the generated-character paragraph code. That beats writing a second cache here. Its non-additive path gives byte-for-byte the same width as today, so breaks cannot drift on devices where kerning or shaping makes widths non-additive. I am also adding `AppendedWord`. `With` already measured the word, so committing it should reuse that sum instead of measuring the word a second time the way `Appended(word)` would.

The tricky part is keeping the running sum honest. `WriteCollected` empties the line, so it must call `Restart(line_)` right after `line_.clear()`. Every break path goes through it, and a break only happens when the line is non-empty, so `WriteCollected` does not return early in that case. After the break, the page-break check may start a new page with a different font. The stored word width from the earlier `With` would then be stale. So I call `measure_.With(line_, word)` again after the break purely to refresh it. Separators have to be recorded too: one `Appended(blank_)`, and a second one after a sentence end. For double-byte languages `blank_` is empty, and `Appended` skips empty parts. The measure member must be declared after `device_`, because it is constructed from it in the initialiser list.

For options, a single `FindOption` returns an `std::optional<std::string_view>` into the stored entry. `GetOption` becomes `value_or(def)` copied once. The integer reader tests for `nullopt` instead of the marker. That changes one corner: a stored value of exactly "\x01" used to read as missing and return the default, and now it is parsed like any other value. I think that is the honest behaviour. In the loop I check the '=' at `key.size()` before `starts_with`, which is cheaper and has the same result, because the size guard comes first.

`GetBoolOption` returns `def` when the key is absent. Otherwise it compares only values of length four, since nothing else can upper-case to "TRUE". Case-insensitivity stays as before. The header comment on `FindOption` must warn that the view is valid only until the option table changes.

Tests should pin identical wrap points for long paragraphs, both on an additive device and on one where widths do not add. They should cover a break that triggers a page change, the lone ":" staying on its line, sentence ends getting two blanks, and double-byte text getting none. For options they should cover a missing key, "true"/"TRUE"/"truex", an integer that overflows int32 (still 0), and a missing integer returning its default.